The struct that says which font a printed text uses is named `PrintFontSpec`, which reads like a full font specification rather than the requested family and size. It should be renamed across the print interface, the Qt printer and the test recorder, with printing behaving exactly as before.

The struct in the `orupim::ui` print interface holds only a family name, where empty means the platform default, and a point size with 0 as its default. The Qt printer's `textOut` builds a `QFont` from those two fields. It clamps a non-positive size to 1, sets the font on the painter, and shifts y down by the font's ascent because Qt places the base line at y. None of that needs to change. The only problem is the name: "Spec" suggests a full specification, but the struct is just the caller's wish for the font. I am calling it `PrintFontChoice`.

In the Qt file I also rename the parameter from `spec` to `wanted`, so the body reads as "the font that was asked for." The abstract `textOut` declaration and the test recorder's override must use the new type, or the overrides stop matching. Any other users still need a search. Since behavior stays the same, the existing print tests should pass without edits.